Sending a request to a device costs more than it should, and a parallel queue does not behave like one for the caller. Each request takes the device's I/O lock several times, allocates a wrapped callback, and adds references on the device and file. Worse, when the caller's own thread runs the driver callback, the other queued requests are not handed to a worker until that callback returns. I want request arrival to be cheap, with routing and the acceptance check made as one decision, and other requests flowing while the caller's callback runs.

Today Bridge::Dispatch calls RouteOf, which takes ioLock just to find the queue for the request type (falling back to defaultQueue), releases it, and only then calls Arrive(queue, request), which takes ioLock again to check accepting and removed. So the lock is taken twice, and the route and the acceptance check are two separate decisions. The unroutable case is also completed in the bridge with STATUS_INVALID_DEVICE_REQUEST, while a closed queue gets STATUS_CANCELLED in Arrive. I'll have Arrive take the Device, look up routes and defaultQueue under the same lock it already holds, and refuse with STATUS_INVALID_DEVICE_REQUEST when there is no queue and STATUS_CANCELLED when the queue is closed or the device removed. RouteOf then goes away and Dispatch simply calls Arrive.

The bigger problem is ordering at the end of Arrive. If the caller's thread wins the head of the queue it calls Deliver, and only after that returns does it call SchedulePump. For a queue that can deliver more than one request at once, everything behind the caller's request waits for the caller's driver callback to finish. I'll decide under the lock whether the queue can deliver more once the head is taken, and schedule the pump before running the caller's callback, and only when there is something to pump. Skipping the pump when CanDeliver is false is right only if the path that finishes an in-flight request pumps the queue again; I still need to confirm that completion reaches SchedulePump, or a request could sit queued.

Deliver currently builds a std::function holding one of several lambdas, checks whether it is empty to decide between the type handler and EvtIoDefault, and passes it to RunCallback, which takes a std::function by value. That is an allocation-prone wrapper on every delivery. I'll split it: one helper that says whether the config has any handler for the type (EvtIoDefault or the matching type-specific one), and one that calls the type-specific handler if set, else EvtIoDefault. Deliver completes with STATUS_INVALID_DEVICE_REQUEST when there is no handler, and otherwise passes a small lambda. The call order stays the same as before: type-specific first, default second. The second helper calls EvtIoDefault unconditionally at the end, so it must only ever be reached after the check passes.

For that lambda to avoid the wrapper, RunCallback becomes a template in the header, which means the scope-lock handling and DriverScope have to be visible there. I'll pull the lock, scope push and level raise into a ScopeHold guard, expose DriverScope, and move only the rarely taken deferral onto an out-of-line DeferCallback that still builds a std::function and references `keep`. The exception-to-breach report becomes CallbackEscaped so Guarded and the template share it.

Two more per-request costs go with this. NewRequest references the device and file and the destructor releases them; since a file is closed only after its requests complete and a device goes only after its last file, those references add nothing, and I'll document that on the destructor. BufferAllowed locks ioLock only to read `completed`; making `completed` atomic, still written under the I/O lock, lets that read go lockless.

Tests should pin down that a request whose type has no route and no default queue completes with STATUS_INVALID_DEVICE_REQUEST, that a closed queue still yields STATUS_CANCELLED, and that a queue lacking a handler for the type also gives STATUS_INVALID_DEVICE_REQUEST. On a parallel queue, a second request must be delivered while the caller's callback is blocked. A sequential queue must still drain once the first request completes. Deferral from a thread holding the scope lock must run later with the request kept alive, and a throwing callback must still be reported as a breach.